In the team member window, if I fill in only one half of a day's working hours (say Friday's end is 17:30 and the begin is left empty), the record is saved and the empty half silently becomes 00:00. The member then gets a working day that runs from midnight to 17:30. Saving should instead be refused with a message that names the day and the empty field, and it should put the cursor in that field. Emptying both halves should still mean no working hours that day.

Today `MemberStore::normalized` trims each begin and end time and replaces any empty one with "00:00" on its own. After that, `validate` only checks `isTimeOfDay`, which passes. So an empty begin next to a filled end stretches the day back to midnight, and an empty end shifts or cuts it short, with no warning. I want normalization to fill "00:00" only when both halves of a day are empty, which keeps that as the day-off case. A lone empty half is left empty. Then `validate` checks for emptiness before the time-format check and fails on that field index, so the window focuses it. The message names begin or end, the day, and the other half's value, and says to enter both or empty both.

The store's data-driven tests need new rows. A blank begin next to a kept end, and an empty end next to a kept begin, are now refused, where before they meant "00:00". In the window test, I click Update with only Friday's end filled and expect one message containing "begin of Friday", focus on field 9, the status still "Add record" and no row saved. After I type 09:00 the save succeeds and stores "17:30" and "09:00".